Building a container from a very deep or very large source tree keeps every item's full path in memory at once, and more than one copy of it. The writers hold a list of items with their paths, and the source prefetcher holds its own list of path strings for the whole job. For big trees that is wasteful. Full paths should be worked out only when an item is actually opened, so memory stays bounded by the tree's structure rather than by the total length of every path.

Today the prefetcher's constructor takes a vector of Source records, each carrying a full std::u16string path plus size and the throughLink flag, and keeps them all in sources_ for the whole job. At() hands back a const reference into that vector, and Read() binds a reference to sources_[index] before opening the file. The container writers fill that vector by copying every item's path. Meanwhile the tree can apparently give a path on request, through PathOf and NameOf. I want the prefetcher to keep only what it needs per item, the size and throughLink, and to ask a callback for the path by index only when it opens the file. That happens on worker threads, so the callback has to be callable from any thread; the writers' lambda only reads tree_, which is probably fine but still needs a look.

I'm adding a second constructor that takes the Listed records and a PathOf function. The old Source constructor delegates to it: it splits the sizes out and moves the paths into a shared vector that the callback captures. That way existing callers keep working unchanged. Since At() now builds a Source by value, Read() takes a copy, though a const reference would not dangle either, since binding one to the returned temporary extends its lifetime. Tests should check that both constructors read the same bytes, that a zero size reads nothing, that throughLink still takes effect, and that At() returns the right path for each index.